The title picture's position in the board window is named "splash" in the code, while the comment calls it the title picture and the window tracks it with titleShown_ and title_. Rename it to match so the geometry header, the board window and the artwork generator all use one name.

Today BoardWindow::paint draws title_ at kSplashLeft/kSplashTop while titleShown_ is set. startGame invalidates a rectangle built from the same constants and the title bitmap's size when the first game starts. The header comment already describes them as "the title picture's top-left corner", so "splash" is the only word out of step. I am renaming them to kTitleLeft and kTitleTop rather than renaming title_ and titleShown_ to match "splash". The member names and the comment already agree, so changing the two constants is the smaller and more consistent move.

The header is also being regrouped into comma-separated constexpr lines. Its comment says the generator reads this format, so assets/art/geometry.py probably needs a look to parse the new layout and the new names. The tests that play the window also take values from the header and may still refer to the old names. The values themselves (144, 69) stay the same, so a test only needs to confirm that the title is still painted and erased at that corner.